Typing in the file list's filter box makes the sidebar jump. As each letter changes the total-size and shown-files figures in the toolbar, the file pane grows wider and takes that width from the sidebar beside it. The figures should show when there is room for them, but filtering must never change the sidebar's width or the window's width, at any window size.

Right now m_totalLabel and m_countLabel sit directly in the toolbar's row layout. The row's minimum width therefore includes the full text of whichever figures are showing. When filtering reveals m_countLabel, or the text gets longer, the toolbar's minimum size grows. That propagates up through the pane's layout, and the splitter or layout then gives the pane more room at the sidebar's expense. Eliding or fixing the label widths would be fragile, because the text changes with every keystroke and with the locale.

I'll instead put both labels in a small container widget with its own horizontal layout. It uses zero margins and the same spacing as row, so nothing looks different. Calling setMinimumWidth(1) makes the container report a tiny minimum instead of its children's. It still asks for its natural width when there is room, and gets squeezed when there isn't. The labels stay reachable through the accessors, and their accessible names are unchanged.

A test should fill the list with many files and type one letter, then a string matching nothing. It should do this across several window widths, including the narrowest the window allows. After the posted layout requests settle, the window width and sidebar width must be exactly what they were before typing.